When a user is selected in the main window, the detail area shows only an empty placeholder label instead of that user's files. Edit → Delete and Select All do nothing for files. Users need a real file list, with its selection kept in step with the window's scene.

Today MainWindow keeps its detail file list as a plain QWidget pointer. AppDelegate::createFileList fills it with a centred, empty QLabel, and deleteSelectedFiles and selectAllFiles are empty stubs. Nothing can be shown or selected, and the window cannot talk to the list through its real type. I am changing the member and the fileList() accessor in the header to a forward-declared FileListView pointer. That lets the window wire selectedFilesChanged to SceneController::setSelectedFiles, and on redraw call setUser with the selected user's key, or an empty key when no user is selected. The delegate can then call removeSelected and selectAll directly. Casting a QWidget at each call site would be fragile, so I am not doing that.

There are edge cases. The scene-to-list sync only calls selectFiles when the IDs differ, so the two signals don't loop back and forth. setUser is only called when the shown key actually changes. The Delete shortcut now belongs to the lists, so the Edit menu only displays the key text to avoid an ambiguous shortcut. A test should check that selection round-trips between the list and the scene, and that switching users repopulates the list.